The shading-attributes and transformation dialogs load their templates by bare numeric resource IDs (163 and 162) hard-coded in their constructors. These numbers say nothing about which dialog they mean and can drift silently from the resource definitions. They should refer to their dialog resources by meaningful names.

Right now more_shading_dialog_class passes the literal 163 straight to the CDialog constructor, and trans_dialog_class does the same with 162. Nothing in either source ties those numbers to a particular template. A reader can't tell which dialog is meant, and if the resource numbering ever changes, the constructors keep compiling while loading the wrong template or none at all. I'd rather keep the IDs in one shared header, resources/dialog_ids.h, with named constants such as dialog_more_shading_attributes and dialog_transformation. Each dialog source then includes that header and uses the name.

The values have to stay 163 and 162, since the resource definitions probably still use those numbers. The header should be the one place they are defined, and ideally the resource script pulls from it too; that still needs a look. Other dialogs using raw numbers probably deserve the same treatment. A test should open each dialog and confirm the expected template loads, which pins down that the constants resolve to the same IDs as before.